Accepting the Options dialog can crash the main window. After OK, it asks the Step 4 page to reopen its log file whenever a batch exists. But that page can be missing even then: the workers may have stopped before the pages were ever made, or Step 2's page may still be showing a message box while the later pages are being built. Accepting Options should reopen the log only when the Step 4 page really exists, and do nothing otherwise. Making and placing the later pages should also hold up if that work is entered again while a message box is open.

Today FMain::onOptions checks only m_batch before calling processPage()->openLogFile(). The header says processPage() returns null when the engine did not start, or when the workers were stopped before the pages were made. A batch existing does not rule out the second, so the call can go through a null pointer. The fix is to ask processPage() and use the result only if it is non-null. That ties the guard to the one thing that matters, not to m_batch standing in for it.

The message-box case also affects buildPages and place. The Step 2 page is made first, and a message box it opens runs a nested event loop. Meanwhile the tabs of Steps 2 to 4 still hold placeholder widgets, tracked in m_places and deleted by index in place(). Keeping a separate array of those placeholders adds state that can drift from what the tab actually holds. So I drop m_places and k_laterPages. The constructor just adds one empty QWidget per title, and place() reads the current widget at tab index + 1 before swapping in the page, then deletes that widget. Whatever the tab held is what gets removed.

I also drop the m_workersStopped test from the early return in buildPages. The header still promises null when the workers stopped before the pages were made, so I need to check that the stopped case still yields null pages through the accessors or their callers. Tests should pin down three things. Accepting Options with no Step 4 page must not crash. Accepting it with the page present must still reopen the log. And after the pages are placed, the tab bar must show Steps 1 to 4 with their titles and the same current tab as before.